Text exported to Moodle XML comes back altered after import. Question names, ID numbers, category paths, tags and short-answer patterns are written with XML character references. Moodle's parser drops the white space between two such references, so an ID like "A" "B" arrives as "A""B". A tag whose value spans lines also loses the line break, which runs two words together. Every one of these fields should reach Moodle exactly as written, with the words of a multi-line tag still separated. Otherwise imported questions get wrong names and IDs and can no longer be matched back.

Right now the writer passes every short text field through AppendXmlEscaped. That covers the question name (the ID, cut with FirstUtf8Chars to 255 characters, or "(no ID)"), the idnumber, the category path from MoodleCategoryPath, each objective tag "key: value", and the short-answer pattern given to Answer. Escaping turns quotes and similar characters into character references. When two references sit with only white space between them, Moodle's parser loses that white space, so the text it stores differs from ours. The rich-text parts go through Html and are a separate path, so I leave them alone.

The fix is to emit these fields as CDATA sections. Inside CDATA, quotes and ampersands stay literal and there are no references for the parser to collapse space between. I considered writing the references some other way, for example numeric instead of named, but the fault is in how Moodle handles references at all, so avoiding them is the robust choice. One edge case is a value that contains "]]>". AppendCdata has to split the section there, and I need to check that it does, because an ID or tag may legitimately hold that sequence. I'll put one comment above WriteMoodleXml that explains why CDATA is used, so the reason isn't repeated at each call.

Tags have a second problem. Moodle drops a line break inside the tag text, so "a\nb" becomes "ab". Before writing, I replace every '\r' and '\n' in the joined tag with a space. A CRLF then becomes two spaces. That is acceptable, since the aim is only to keep the words apart. The local CharCount helper is really a general UTF-8 utility, so I move it into the shared helpers as Utf8CharCount, beside FirstUtf8Chars, and call it for the idnumber check. The limit stays the same: an idnumber is written only when the ID is non-empty and at most 100 characters. I move the note about Moodle's 100 and 255 limits next to that check.

Tests should check the exact output. An ID with quoted words separated by spaces should appear inside CDATA in both the name and the idnumber. An ID of exactly 100 multi-byte characters should still get an idnumber, and one of 101 should not. A tag value with an embedded newline should come out with a space in its place. A category path and a short-answer pattern that contain '&' or '<' should appear literally inside CDATA, and a value containing "]]>" should still produce well-formed XML.